With spill recovery on, starting a new recording file does not get the recovery data onto the card until the flusher's next period comes round. With a long period, a power cut in that window leaves a spill that does not name the open file, its journal head or the fact that recording was under way, so that file cannot be recovered. A file that has just begun should reach the card's spill right away, while capture goes on, whatever the period is. There should be a test that proves this with a period so long that it could never be the cause.

Today the spill is written by a periodic flusher. Its loop waits on a condition variable for the whole period and wakes early only when told to stop. The spill state therefore changes on the card only when the timer fires. The one exception is an explicit FlushRecoveryData, which the threaded test calls itself. When the recorder opens a file, the open file's name, the RECORDING flag and the journal's head exist only in memory until the next tick. With the hour-long period some of our harnesses use, that tick may never come before a crash.

The cause is that time is the only trigger. I don't want the capture path to flush synchronously when a file begins. That would put card I/O and the flusher's copying on the capture thread at the moment it is busiest. Shortening the period is no answer either: it only narrows the window and adds card writes for every recording. Instead, the flusher thread should be woken early. I'll give the periodic thread a way to run soon. It sets a flag under the same mutex and notifies, and the wait predicate accepts either stop or that flag. The flag is cleared after each wake, so a request coalesces with others and is then spent. Setting it under the lock means a request made before the thread reaches its wait is not lost, because the predicate sees it. A stop still takes priority, since the loop checks m_bStop right after the wait. The place where the recorder begins a file then asks the flusher to run soon.

Some callers flush on their own. These are the fork-based crash harness, the packing tool, whose comment says it flushes per recorded second, and the engine benchmark. They set an hour as the period only to keep the timer out of the way. An early flush on each file begun now changes their flush pattern anyway. They move to a period of 0. I still need to check what SetPeriod does with 0, because the constructor turns 0 into 1000 ms. If SetPeriod does the same, these tools would flush every second, which is not what they intend.

A few edge cases matter. Several files may begin inside one wait; that should give one flush, not a queue of them. A request that comes during shutdown must not delay or block Stop. A request made while a flush is already running leaves the flag set, so one more flush follows. That is harmless.

For the test, I first pull the shared setup in the existing threaded test into a small helper. It builds the engine on a folder card with a given period, reads both spill files back through CRecordSpillReader::Parse, and closes the engine cleanly. The existing test keeps its checks, including that no spill files are left after a clean shut-down, now through the helper's board.

The new test uses a period of an hour so the timer cannot explain a flush. It feeds synthetic capture until the recorder reports emRecordFileFlag_Recording. It then polls for up to a thousand 10 ms sleeps until the flush count leaves zero, and expects exactly one flush. After that it parses the spill and expects RECORD_SPILL_RECORDING to be set. It also lists the video folder, expects exactly one file, and expects the spill's open name to equal that file's name. Listing the folder needs std::string, so I add that include.